The simulator can open a Kestrel document or type in an Intel HEX program from the command line, but there is no way to open an Anvil listing at start-up. Anyone who wants the program's listing in the CPU window has to open it by hand after launch, which gets in the way of scripted runs and screenshots. The program should accept `--listing PROG.ls` (text or RTF) and show that listing in the CPU window right away. As with other files, a listing that cannot be opened should end the program with a failure status. The usage comment should document the option.

Today main builds a QCommandLineParser with options for load-program, keys, start, silent and screenshot, plus a positional document argument. After the frame is built it opens the positional document, returns 1 if that fails, and calls frame.show(), which plays the start-up sound. Then it handles start, load-program and the rest. A listing has no way in from the command line, so a scripted launch can't show one in the CPU window.

I'll add a QCommandLineOption named "listing" that takes a value, with a German description in the style of the others, and put it first in addOptions. After frame.show(), if the option is set, I'll call frame.OnLoadListing with its value and return 1 when that reports failure. This matches the existing OpenDocument and OnLoadProgram handling, where a file that can't be opened ends the program. I call it after show() rather than before so the window and start-up sound behave the same either way. It also comes before start and load-program, so the listing is already in place when the program runs or is typed in. I'm assuming OnLoadListing exists on the frame, or will be added, as a bool-returning entry point shared with the menu action. That still needs a look, including whether it handles both text and RTF as the help text says. The header comment's usage line and description need updating too, and the usage now spans two lines.

Tests should check that an unreadable or missing listing path makes the program exit with 1. They should also check that a valid text listing and a valid RTF listing both show up in the CPU window, for example in a screenshot run. And without the option, behaviour should be unchanged.